Every access path on a typed variable, along with the model manager's command path, serialises on a Qt recursive mutex through QMutexLocker. The variable's lock needs to become its own project-level recursive lock type, one that standard C++ locking can take. Behaviour has to stay the same. Reads, writes, cache-instance bookkeeping, index initialisation and the defaults-state query must still be serialised per variable, and re-entry from hooks and callbacks must still work.

Each method here guards its body with a QMutexLocker on m_lock: DefaultCacheState, LinearInitIndex, AddCacheInstance and RemoveCacheInstance, plus the SetOn/GetOn/GetAllOn paths in the sibling file. The lock is held across hooks, user functions and the change signal, and a command caller takes AccessLock() first and then calls into these paths. Because of that it has to stay recursive. The header switches m_lock and AccessLock() to VarsRecursiveLock, which comes from vars/vars_lock.h. QMutexLocker is tied to Qt's mutex types, so every guard site has to move to std::lock_guard<VarsRecursiveLock>. Probably that means the new type provides lock() and unlock(); I still need to check vars_lock.h to confirm it meets the standard lockable requirements and is truly recursive. I'm choosing lock_guard over unique_lock because nothing here unlocks early or hands the lock off. Each guard just spans its scope, exactly like the old locker did.

The includes need to move from QMutexLocker to <mutex> in each file that uses the guard. The manager's RunCommand has to dereference the AccessLock() pointer, since lock_guard takes a reference and not a pointer. Some guards return early, for example when HasItem fails, and lock_guard releases on every return path, just as before. A test should cover three things. First, a command that holds AccessLock() and then reads and writes through the typed paths does not deadlock. Second, a hook that re-enters the same variable still works. Third, concurrent writers from two threads stay serialised.